When a deleted file is previewed from the results browser, the preview should show that file's own bytes. Restoring already reads a plain file from its recorded cluster runs and uses libtsk only for compressed, sparse or resident data. It also refuses clusters or an entry that now belong to another file. Preview, by contrast, always reads the entry through libtsk. So it can show different bytes from what a restore would write, or another file's data. It should read the same way restore does, and it should still respect a byte cap.

Right now recoverFileToBuffer opens the MFT entry with tsk::openFileByAddress and makes one tsk::readFile call for up to file.fileSize bytes, capped by maxBytes. The restore path reads through QuickFileReader. That reader takes the recorded runs for a plain file, uses libtsk's read only for compressed, sparse and resident data, and returns nothing where the clusters or the entry are now owned by another file. The two paths can therefore disagree, and the preview is the one that can be wrong. So I'll open a QuickFileReader on the fs handle with the file metadata. It needs a stop flag; for a one-shot buffer read I'll pass a const atomic<bool> that is always false. Any open failure gets logged together with reader.error().

The reader returns bytes in pieces, so I'll fill the buffer in a loop of kReadChunk-sized reads. A negative return is an error and gives an empty result. A return of zero means the data has ended, and I truncate the buffer to what was actually read. One edge case needs care. A file read from its runs can have fileSize 0, meaning the size is unknown. Today that case returns an empty buffer. With a nonzero maxBytes, I'll treat maxBytes as the length so the runs are read up to that cap. If both are zero, the result stays empty.

The explorer widget's preview and its byte caps are being added in another file and rely on this behaviour. A test should check three things: that a previewed deleted file on a small image shows its own bytes, that a size-0 entry with a cap yields data, and that reallocated clusters yield nothing.